The settings-window caption test writes its partial language fixture to a file named "part.txt", which is a vague name that reads as a fragment of something. Give the fixture a clearer name that says it is a partial language file, so the test is easier to read and maintain.

In TakesItsCaptionsFromTheLanguageFile, the test hides the window and writes a small language file holding only a [settings] section with label1=Nom:. It points f.ctx.LanguageName at that file and reopens the window. It then checks that Label1 takes the translated caption and that Command1, which the file does not define, comes out empty. The fixture's whole purpose is to be incomplete, but the name "part.txt" only hints at that. Calling it "partial.txt" makes the intent plain. The behaviour does not change.

The file name appears twice, once in writeFile and once in the path given to LanguageName, and both must change together, or the window would load a file that does not exist. Nothing else in the test depends on the name. The assertions on Label1 and Command1 stay as they are, still pinning down that keys found in the partial file are used and missing keys give empty captions. It is probably worth checking whether any other test or fixture refers to "languages/part.txt".